Saving a verified shipment has two weaknesses today. If another workstation has already saved one of the shipment's outer boxes, or the scans came back from the journal after a save already went through, saving again writes the boxes twice. Separately, every scan rewrites the whole journal file. The save should refuse duplicates and keep the scans, the journal and the window untouched so the operator can see what happened. Each scan should reach the journal cheaply and durably.

Right now ScanSession keeps its grid in a plain QList<ScanRow>. Every total (GetTotalQty, by outer box, by box ID, by lot and box) walks the list and parses field 4, and saveJournal rewrites the whole journal after each scan. Save() returns nothing. It either writes the shipment or throws, and nothing catches the case where the shipment's boxes are already in the database. ScanStore::Save now checks inside its transaction, under a lock, whether any outer box of the rows is saved under the key, and reports AlreadyScanned. So the session's Save has to pass that back as a bool: false means nothing was written and the scans, the journal and the window stay as they were. The caller then needs a look so it can tell the operator instead of emptying the window.

For the journal, I move the rows into a ScanRows type that carries a generation counter and the totals. I also track a JournalState holding the path, the AppendedFile description, the generation and the row count as last written or read. writeJournal(row) appends one record only when the path, generation and count all still match, and only if AppendScanRecord accepts. Otherwise it rewrites the whole file with SaveScanFile. Comparing generations, not just sizes, catches a deletion followed by an add that leaves the count unchanged. The journal is written before the scan is taken.

recomputeBalances now takes savedQty, which probably means the callers pass in what the store already holds. Tests should cover three things: a second save of the same shipment returns false and keeps the journal; switching to a shipment with no journal file and then scanning rewrites the file rather than appending; and after a run of appends the file reloads as the same rows.